The zero-copy check for an NTFS $MFT record can pass a record whose attribute list is damaged, as long as the $DATA runlist it found ends cleanly and maps its data. A record whose attributes do not walk through to their end should fail the check. Its runs should still count toward the mapped total.

JudgeNtfsRecordZero calls FindNtfsData with a first-piece-only, any-name query and throws away what it returns. It then adds up the non-sparse run lengths into copy.mapped, clamping at the uint64_t maximum. It sets copy.passes only from data.runlistEnd being End and NtfsRunsMapTheirData. So if the attribute walk hits damage after the $DATA attribute has already been found, nothing records it, and the record can pass on runs taken from a walk that was not whole. FindNtfsData returns an NtfsWalkEnd, and the Damaged value is what I need to capture.

I keep the result as walkDamaged and add it as one more condition on passes. I do not return early, because the mapped total should still reflect the runs that were read. That choice is what the new comment says.

A test should cover a record with a valid non-resident $DATA that is followed by a corrupted attribute header. It should expect passes to be false and mapped to equal the run lengths. A second case, an undamaged record, should show that passes is unchanged.